The main window can't be driven without a mouse. The tool bar buttons never take the keyboard focus, so opening, saving, printing, the About window and closing are out of reach from the keyboard. A screen reader also gets nothing useful from these buttons, the link, the busy picture or the drop panel. Separately, the window opens at a fixed size and place. On a small screen, or one with a task bar, it can hang off the edge and hide the status line. Commands should be reachable by Tab and Space and readable aloud, and the window should open fully on screen.

Today the constructor sets the minimum size, the start size and the start place from fixed constants. It does this whatever screen the window lands on. Later, AjustarAlMarco turns these into outer sizes once the frame is known. It takes the frame off the minimum, and it resizes only if size() still equals kTamanoInicial exactly. On a screen smaller than those constants the window spills past the available area, and the status line at the bottom can end up under a task bar. Even the minimum size can be larger than the screen. The exact equality check is also fragile: at a fractional scaling the native window can hand the size back rounded by a pixel, and then the frame is never taken off.

My plan is to find the screen that holds kPosicionInicial. If there is none I fall back to the primary screen, and to an empty rectangle if even that is missing. I take that screen's available geometry. I then fit the start rectangle into it, moving and shrinking it, and cap the minimum so it is no larger than the area. I'll put the fitting in small helpers, FitToArea and MinimumWithin, rather than inline arithmetic. That way both the first placement and AjustarAlMarco apply the same rule, and the helpers can be tested alone. I still need to check that they behave when the area is empty. AjustarAlMarco will compare against the size actually set, kept in FTamanoPuesto, and allow a one-pixel difference each way instead of requiring equality. A window the user has resized still keeps its size.

For the keyboard, the tool buttons get Qt::TabFocus rather than StrongFocus. Tab can then reach them and Space presses them, while a mouse click leaves the focus where it was. The web view used to hold the focus simply because it was the only control that took it. So I'll set the focus on wbTorvel explicitly, with the buttons coming earlier in the Tab order.

For screen readers, each button's name comes from the command text in its status tip: the part after the "  -  " separator, or the whole tip when there is no shortcut. Its description is the shortcut in native text. ToolButton5 is the exception. Its action's hint speaks of the author's web, but the command opens the About window, and it has no shortcut. So its description is that window's caption, "Acerca de...". The link is named by its hint, with the address it shows as its description. The busy picture is named like the status text while it turns. The drop panel's picture and text box are named by the first line of their hint and described by the list of formats. I'll build the text box's two-line tooltip from those same two strings so they can't drift apart. The accessible interfaces also have to be installed at window creation. The About window needs the same, plus its own naming, and is handled alongside.

CrearPaneles keeps growing, so I'll split it into CrearPanelCentral and CrearPanelArrastrar. The header then needs the new declarations, the placement members and the QRect/QSize includes. I'll also take the first command-line argument by const reference.

Tests should run under a window manager on a small screen with a task-bar strip. They should check that the outer frame lies inside the available area, the status line is visible, and the minimum fits. On the default screen the start geometry should stay as before. They should also check that the focus starts on wbTorvel and that Tab reaches the buttons and Space triggers them. Finally, each accessible name and description should match what was set, read through QAccessible.